The HTML importer is hard-linked against the tidy library, so the whole component fails to load wherever tidy is not installed. Tidy should become an optional runtime dependency: HTML parsing should report a clean "not found" error when tidy is missing, and nothing else should break.

Right now this loader includes tidy's headers directly and calls tidy functions as linked symbols. Any binary containing it therefore needs tidy at link and load time, even if a user never imports HTML. To remove that hard dependency I want the tidy calls to go through a separate header that resolves them at runtime. ParseHTMLSource is the entry point, so it is where I check that loading succeeded. It returns kStatusNotFound, after the document null check and after *document is cleared, but before any LoadContext is allocated. That way the failure path has nothing to free, and callers still get a null document.

The new header probably has to declare the same tidy types and function names this file already uses, so the call sites can stay as they are. I still need to check that every tidy call in the file is covered. I also need to make sure LoadTidy is cheap and idempotent, because it runs on every parse, and thread-safe if parsing can happen concurrently. The build files have to drop the direct tidy link. Tests should cover two cases: with tidy unavailable, ParseHTMLSource returns kStatusNotFound and leaves *document null; with tidy present, parsing works as before.